Puzzle files and the saved-game state file are read without any limit on how hostile their text may be. Deeply nested brackets are handed straight to the JSON parser. A name, list key or bad character from the file is copied whole into the error message, so a 100,000-character name yields a message that size. A number like 1e999 must also give a plain reason. The wanted outcome: every such file is refused with a short, readable reason. Excessive nesting gets its own message before any parsing, and anything echoed from the file is cut short and stripped of control characters.

Today ReadPuzzleFile reads the file and calls json::parse without exceptions. A discarded result becomes "it is not JSON", and otherwise PuzzleFromJson runs. GameStore::Load repeats the same steps for the state file. Nothing checks how deep the brackets go, so 100,000 nested '[' reach the parser and then any code that walks the tree. The error texts build their messages from file content as it stands. That covers the unknown template name in PuzzleFromJson, the bad character in ReadGrid, the list name and the dumped number in ReadLists, and the unknown list key in ReadTicks. A huge name or key becomes a huge message, and control characters pass through into it.

I'll add one shared parse step that is used for puzzles and for games. It first scans the text with a small state machine that tracks whether it is inside a string and whether the last character was an escape. It counts '[' and '{' outside strings and gives up once the depth passes the limit, and the error names that limit: "nested deeper than 16 levels". Strings have to be skipped, or a name holding "[[[[" would be refused wrongly. One test case pins this down with a string full of brackets followed by a long name. A plain count is cheaper than limiting the parser itself and needs no callback. Next comes the existing parse without exceptions, so 1e999 stays an ordinary parse failure. PuzzleFromText and GameFromText wrap the shared step, and the file readers and GameStore::Load call them, which lets tests feed text directly.

For the echoes, I'll use a small Excerpt helper. It keeps the first 40 characters, adds "..." when it cut something, and turns bytes below 0x20 and 0x7F into '?'. Every place that quotes file content goes through it, including number.dump() in ReadLists. A seed of 99999999999999999999999 parses as a float, so it should already fail as "must be a whole number"; the test pins that down as well.

The tests should pin the exact messages. For corvana-gen solve that means the overflow parse error, the depth refusal, and the 40-character excerpts of a long list name and a long number. For PuzzleFromText it means the short reasons. For the state file it means 1e999, deep nesting and a huge ticks key. The `says` and `reason` fields become std::string, because the expected messages are now built by concatenation.